The typed-tone lookup should reject a DCS code that is not written with exactly three digits. Text such as "D23N" probably resolves to a list entry today, likely D023N, when it should give no match ("-"). A shorthand like this should not silently select a tone.

The `entry` helper in the `TypedTextNamesAListEntryOrNone` test maps typed text to a list entry's display name, or "-" when there is no match. The lookup is lenient in some ways: it ignores case ("d754n" gives "D754N"), trims spaces (" none " gives "None"), and normalizes CTCSS forms ("67" gives "67.0", "088.50" gives "88.5"). It is strict in others. A DCS code with no polarity ("D754") and one not in the list ("d755n") both give "-". My guess is that the DCS parser reads the digits as a number and compares them by value. That would let "D23N" match D023N even though the user never typed the standard three-digit form.

I will make the DCS path require exactly three digits between the leading D and the polarity letter before comparing against the list. I will not zero-pad short input. The CTCSS leading-zero leniency should stay as it is, because it only normalizes a decimal value. The test should pin "D23N" to "-". It should also keep the existing cases, such as "D754I" and "d754n", resolving as before, so the tighter check does not break valid three-digit codes or case folding.